Deleting a permission group can race with assigning it. Today the group is checked as unused and then deleted in a separate step, so a user given the group in between ends up pointing at a deleted group. The delete should only happen while no active user has the group, decided at the moment of deletion, and the caller should learn whether the group was deleted, was still in use, or was already gone.

Separately, a mail password with characters that the stored code page cannot hold is saved altered instead of being refused. Such a password should be rejected with a clear message, and nothing should be written.

The form currently calls IsAuthGroupUnused and then DeleteAuthGroup, which wraps DeleteRecordById. These are two statements, so another workstation can assign the group to a user between the check and the delete. I'll make DeleteAuthGroup return a DeleteOutcome and build it on a base-class DeleteRecordUnlessUsed that issues a single DELETE … WHERE NOT EXISTS against SysUser, counting only users with DeleteFlg = 0. I prefer this to wrapping the check and the delete in a transaction, because one statement leaves no window under any isolation level. The caller then only needs to compare the result to InUse. The header comment should state that guarantee. IsAuthGroupUnused stays declared for other callers. A test should give a user the group and expect InUse with the row still present. A test with only deleted users should expect Deleted. An unknown id should expect Missing.

For SaveMailSetting, EncryptText works through GBK bytes, so characters outside GBK, and embedded zero characters, would come back changed. I'll check IsStorableText before the transaction starts and throw DbError, so nothing is written. Empty passwords and the "0" sentinel skip the check. The test should confirm the existing value is left untouched.